The header comment on the elapsed-time ticker says that all long work runs in the main thread. That is no longer true, because report builds now run on a worker while the main thread waits in its event loop. The comment should describe both cases so readers do not assume the wrong threading model.

The comment at the top of the ticker header explains why the clock and timer stay in the main thread. It claims that long work always runs there and periodically lets timers and painting run, as the database connection does at its statements. That is the only case the comment covers. Report builds probably now run on a worker thread, with the main thread idling in its event loop, and the comment does not cover that.

The design conclusion still holds. In both cases a timer fires exactly when an indicator can be painted, so giving the ticker its own thread gains nothing. I only need to rewrite the explanation to name both modes and keep the same conclusion. No code changes here. I should still check that the worker-based report code really leaves the main loop free, so the comment stays accurate.